Restoring a backup needs to be more careful and to say more when it refuses or fails. Today a backup is accepted if its database merely passes the integrity check, even when it holds things the program never makes, such as triggers, views, foreign tables or a newer version. Links or other names can lead the copies onto the data in use. A full disk is only discovered halfway through. A failed restore gives the doctor no message at all. The restore should refuse such cases up front and explain in French what went wrong, with the engine's own wording kept separate as details.

Today `restoreFrom` first checks `canRestoreFrom`. It then runs `Database::checkIntegrity` on the backup's database and creates the restore folder. Next it clears old journals and copies every file that `BackupFolders::isCopied` accepts, re-checking the integrity of the copied database. Each failure only flips a flag, and the result is `Failed` with an empty problem string. The doctor sees that it failed but not why. A disk that fills up is only noticed partway through, after some files have already been written. Nothing compares where the copies land with the live folder once links or other names are resolved. The path test in `canRestoreFrom` works on the names it is given, so a symlinked `DATANew` or a linked file inside the backup could lead a copy onto the data in use.

I want the checks ordered so that the cheap and decisive ones come before any write. First I gather the list of names to copy once, because several steps need it. Then I ask a new `RestoreCopy` helper whether the source, the target folder or any of those names resolves to the live data. That check must come before the database is even opened, so it gets its own `LiveData` outcome. Next comes soundness. Integrity alone is not enough, so a local `backupProblem` also runs `Database::checkSchema`. I keep only the text before the first blank line, because the advice after it is written for a file at start-up, not for a backup. The engine's words from `checkIntegrity` go into a details string, so `CopyResult` gains a third member and every return site has to fill it. After that I compare the total size of the named files with the free space on the target and return `NoRoom` with a French message if it is short. An unknown free space, given as -1, must not block the restore.

The copy itself moves into `RestoreCopy::copyInto`, which takes a callback. The callback re-checks the database file with the same `backupProblem`, so a copy gone bad on the way is caught before it takes its place. Any other file passes. Failure now brings back both a problem and details. Folder creation and the old "nothing copied" rule probably live in that helper now, and I need to confirm that. Journal removal now happens after the copy succeeds. The success return becomes a default-built result, and I should check that its default outcome really is `Done`.

Other places move with this. `checkIntegrity` needs an optional details argument. The engine code needs French reasons for result codes such as a full disk or a busy file. The dialog that shows the outcome has to handle the new outcomes and the details. The test cleanup for the new folder must remove a link without following it.

The tests should pin down several things. Links and aliases in either folder never let a copy reach the live file. A backup with a trigger, a view or a foreign table is refused as `NotABackup`. The room check passes at exactly enough space and fails one byte short, with the exact message. Sizes read like "12,4 Ko". A damaged file gives the short sentence while the engine's text goes to details. A finished restore leaves only the expected files, readable and writable by the owner alone.